Reading a device (a table read, a status request, or bringing a device copy up to its stored state) goes through the same path as a command that changes it. So it waits behind other programs' commands and fails when the shared store takes no writes. Reads should answer anyway.

Today every device access, including the pure syncs in RefreshLocked, FindFirst, Configs, SoundDevice and SaveTapePicture, calls Run, most of them with a lambda that just returns Ok. Run probably opens a write transaction and commits, so a read queues behind a writer and breaks on a store that refuses writes. I will give TDeviceSet a Query whose query takes a const TVirtualDevice, begins with BeginLocked(false), syncs the device, reads the holder if one is given, runs the query and rolls back. A Synced helper then replaces the no-op Run calls. I prefer this to a flag on Run because the const signature lets the compiler refuse any mutation, and Run's store-or-refuse rules do not fit a read. A failing query still answers PrintingPrevious when another live holder has the document open, just as a failing command would. A closed store answers NoConnection.

In TCommandContext I will split out the connection checks and the password admission into an Admit that works on a const device. I still need to check that CheckPassword and Reaches accept const. OnDevice and a new QueryDevice then share OnConnected. DoReadTable and the status record in RunRawCommand switch to QueryDevice. Failures reported by Query may be kept in FLastFailure, so ResetAll and Reload should clear it. Tests should pin down that a table read succeeds while the store takes no writes, that a query never changes the stored revision, and that the PrintingPrevious mapping holds.